The backup file layer reports its outcomes through its own ad hoc structs, each with a bare ok flag and error string. Other store operations already report through a shared Result type. Backup writes and reads should report the same way, so callers handle success and failure one way throughout.

Today WriteResult and ReadResult each carry their own ok boolean, which defaults to false, and an error string. In the import code, backUpFirst tests written.ok. restoreFile builds a ReadResult inline as {false, file.errorString()} when the file cannot be opened. Both types now derive from the shared Result in store/Result.h. Their default constructors set Result{Failed, {}}, so a default instance still means failure, as the old default did. ok becomes a member function on the base. Callers here therefore call ok(), and the test that writes a backup file needs the same change.

The aggregate initializer no longer compiles, because the struct now has a base and a user constructor. So in restoreFile I default-construct read, assign from readBackupFile when the file opened, and otherwise set only error. That keeps the Failed status from the default. I could add a constructor taking the error, but a plain assignment on the existing error member is enough. Other callers of ok elsewhere probably need the same edit, so I still need to look for them. A test should check that a file that cannot be opened gives the Unreadable status, with the path and reason in the report.